This test file builds pack byte layouts with its own little-endian helpers and an inline copy of the pack header, offset table and data layout. Other tests need the same fixture. Test packs should be built one common way, so that a layout fix only has to be made once.

Right now onePack writes everything itself. It puts down a 16-bit item count, a 1 and a 0, using local u16 and u32 helpers. Then come a 32-bit offset table with one entry per item plus a closing end offset, and then each payload with a 0x7E kind byte in front. That layout probably also gets written out by hand elsewhere in the tests, so I am moving it into a shared packbytes helper that takes finished item byte strings.

The kind prefix is specific to this file, because these tests want uncompressed items. So the local onePack stays as a thin wrapper that adds "\x7E" to each payload and hands the list to packbytes::onePack. The u16/u32 helpers then have no local users and can go. The shared helper must produce exactly the same bytes, or every test here that parses these packs will shift. That includes the offsets counting the head and table size and the final end offset. It is worth checking that the existing sprite and image tests still pass unchanged. An empty payload list should still give a valid zero-item pack.